Class-name lists have no single ceiling. The YOLO yaml reader applies its own limit with inconsistent bounds, so an index map can produce one entry more than the sequence forms, while plain class-list files have no limit at all. Every names source should obey one shared maximum.

Today the yaml reader caps names with its own header constant, kMaxYamlClassId. The bounds disagree. The YAML sequence path and the lenient inline and dash paths stop below the limit. The YAML map path rejects only index > kMaxYamlClassId, and the lenient index path accepts index <= kMaxYamlClassId. So an index map can hold the limit itself as an index, and the filled list comes out one longer than the other forms allow. A separate constant also invites drift from the class-list reader, which has no cap. I will drop the yaml-only constant and use kMaxClassNames from ClassListFile.h everywhere, with a strict "index >= kMaxClassNames is ignored" in both map paths. I will update the header comment so it states the cap and what happens to a larger index.

readClassListFile needs the same cap. A plain loop over split lines is not enough, because a long run of blank lines should not pad the list. I will count blanks and emit them only once a name follows, clamping them to the remaining room. That means trailing blank lines no longer produce empty entries, which is a behaviour change that callers probably tolerate but still need a look. Separately, the yaml header sniff will read with readRegularFileHead instead of readFileHead.

Tests should pin down several things. A huge index key is ignored in both the YAML and lenient paths. An index of exactly kMaxClassNames - 1 is kept, and one equal to kMaxClassNames is not. Sequences truncate at the limit. In class-list files, blank lines between names are kept and trailing ones are dropped.